The simulator clock can now be moved through the control route /clock, but the metrics endpoint does not reflect it. Operators watching the metrics cannot tell how often the clock was moved, or how far the simulated time currently runs ahead of or behind the real clock. The metrics should expose a count of clock moves and the current offset in seconds, so that time jumps are visible alongside the scheduled events they trigger.

Today Metrics::Record drops every event that is neither an exchange nor a scheduled insertion or deletion. The server now logs each clock move with the kClock mark, but those events fall through and are counted nowhere. I let kClock pass that early filter as well. Under mu_, it bumps a plain clock_jumps_ counter and returns before the exchange bookkeeping runs, because a clock event carries no route, method or status. Render then emits a quorvel_clock_jumps_total counter family after the scheduled events. The offset is different. It is state rather than an event, so I read it from sim_clock::OffsetSeconds() at render time and publish it as the quorvel_clock_offset_seconds gauge. Tracking the offset from events would drift from the clock's own value. The help text has to say the offset goes negative when the clock started in the past.

Tests need both new families listed with their types, in the expected order. An empty Metrics should render the counter as 0. A recorded kClock event should count 1. The remaining events without an exchange, schedule or clock mark should still count nowhere. The offset line's value depends on process-wide clock state, so the tests should build the expected line from OffsetSeconds() instead of assuming 0.